The function that measures how long a text is when written out, zitsleng, sits among the join builtins. It is really a question about the bracketed written form, which the byte-name and flat-writing code already handles. Code that only needs that length, such as the show/print writer, probably has to pull in the builtins header to get it. The longest byte name is also worked out at run time by scanning all 256 names, when it should be a fixed bound. The length measure should live with the written-form code.

Today zitsleng lives in the joins file. It walks a text's node graph with an explicit vector stack and an unordered_map, measuring each shared node once. For each pair it adds the left size to the right element's size, and it counts an element as one byte when it is a byte name. To decide whether an element is short enough to test, it calls namelimit. That function lazily scans every byte except '[' and ']' and takes the longest textleng of bytename. Meanwhile the bracket-text file keeps its own constant namemost, 24, next to a bare 12 in bytesnamed. The show writer hard-codes 24 in treewrite. So three places disagree on where the bound comes from, and the length routine sits far from the code it mirrors.

I will move zitsleng beside braksize, flatwrite and bytesnamed. It keeps the same walk and the same measure-once map, with capadd as a local lambda so it still saturates at INT64_MAX. The name bounds nameleast and namemost become shared, probably in the byte-name header, so bytesnamed, treewrite and zitsleng all use them. namelimit goes away. joins keeps its own capadd for postplus, but it no longer needs the algorithm, unordered_map, vector or bytenames includes. The show file drops its include of the joins header. I should check that no other caller still reaches zitsleng through that header. While I am in these files, the hand-rolled vector stacks switch to the WorkStack helper.

Tests should pin zitsleng on a bare atom, which is its size minus 2. They should cover a nested text whose element is a byte name and so counts as one byte, and a shared subtree that is measured once. A further test should check that namemost matches the longest real byte name, so the fixed bound and the old computed one agree.